When the trace log file cannot be written (a full disk, say), the program should warn the user once and carry on. Today it can hang instead. The warning to the user is itself written to the trace log, and it is issued while the log is still busy with the failed write, so the logging call waits on itself. Logging has to keep its promise never to fail or block its caller. A write failure should still keep the unwritten lines buffered, print the error to stderr and show the user the warning, without hanging whichever thread happened to trigger the flush.

Right now `FlushLocked` runs with `s.lock` held, from two places: `WriteLogLine` when the buffer reaches `s.nextFlushAt`, and `TraceLogEnd` on shutdown. When `WriteAll` returns less than the whole block, it prints to `std::cerr` and then calls `NotifyUser("oups")` on the spot. Telling the user also writes to the trace log, so that call comes back into `WriteLogLine`, which takes a `std::lock_guard` on `s.lock` again on the same thread. With a plain mutex that is probably a deadlock, or undefined behaviour at best.

I could make the lock recursive, but then the nested call would change the buffer and `nextFlushAt` while the outer flush is halfway through erasing written lines. That is worse. It is cleaner for `FlushLocked` to only report the failure and return a bool. Each caller then holds onto that result and calls `NotifyUser` after its lock scope ends. The stderr message can stay inside, because it does not touch the log. The early return for a closed file (`s.fd < 0`) has to count as success, so that nothing is notified.

In `WriteLogLine` the result lives outside the `try` and starts as true, so a thrown exception never produces a notification. In `TraceLogEnd` the lock moves into an inner block, so flush, clear and close all happen before the notify. By that point the file is probably closed and the buffer emptied, so the notify's own log line should not reach a new flush. Whether it gets buffered afterwards is worth a look. In `WriteLogLine`, a failed flush still resets `nextFlushAt` to the buffer size plus `kLogBlockLines`, so the single line the notify writes should not trigger another flush straight away. That prevents a notify–flush–notify loop while the disk stays full.

A test should point the log at a file that refuses writes. It should push enough lines through `WriteLogLine` to cross the flush threshold and check that the call returns and the user is notified exactly once. It should then check the same for `TraceLogEnd`, and confirm that the lines that were not written stay buffered for the next attempt.